The test that checks the program's datagram intake against the saved tables is still written as if host rows held everything as text. It seeds a host by its address as a string and compares addresses and byte counters as byte strings. The table rows now use a typed address and numeric counters, so the test needs to follow. It should seed and check addresses as addresses and counters as numbers. It should still prove that datagrams received, including those sent during the splash, reach the saved tables with the right hosts, devices, MACs, clients and byte totals.

The intake test builds its starting tables by calling AddHostRow with the address "10.0.0.5" as a plain string. After LoadConfig it compares HostIp, ClientApIp, HostDownBytes and HostUpBytes against QByteArray literals. The row types have moved on. HostIp and ClientApIp are now an address type: other tests call Text() on them and build them with Ip(...) or TAddress::V4. The byte counters are numbers, since the reporter test compares HostUpBytes directly against a qint64 from its map. The old string comparisons no longer match those field types.

So I construct addresses through Ip("10.0.0.5") and compare against Ip("10.0.0.7"), Ip("10.0.0.9") and Ip("127.0.0.1"). The counters become integer comparisons: 4294967295, 3000, 3000000 and 700. The fields that are still byte strings stay as they are, and that covers HostDevice, HostMac, ClientMac, ClientRssi and ClientLocation. I could compare HostIp.Text() against strings instead. Comparing typed values is more direct, though, and it matches how the reporter and dialog tests now pin things down.

QCOMPARE on a custom address type needs a way to print a mismatch. The other test files include a Printers.h for that, and I include it here too. Ip(const char*) is probably declared there or in a header it pulls in. It's worth confirming that Ip and the printer overloads come from that header and not from FlowDatagrams.h, since other tests also call Ip with four octets.

4294967295 needs care. It is the largest 32-bit unsigned value and does not fit in an int, so the literal takes a wider type. QCOMPARE is strict about matching argument types, so the counter's actual type matters, and I need to check that QCOMPARE against a bare literal compiles with it. If it doesn't, a cast to the counter type is needed. 3000, 700 and 3000000 are plain ints and have the same concern. The value itself is the point of that row: the saved total must survive intact even though it exceeds 32-bit signed range.

What the test must keep pinning down is unchanged. There are three hosts after the normal run, with the known host moved to wlan0. The new hosts appear in order, and the last carries its MAC. There is exactly one client, carrying the right RSSI, location and access point address. In the splash case there are two hosts with the right totals. Only the representation of those expectations changes, not what they assert.